Installing a package archive (".zip" or ".gallery") is slower than it needs to be: it should be installed straight from the archive, with no temporary unpacked copy to write and then delete. A run that stops part way also leaves temporary copies of records, the catalogue and manifests behind. They keep the record folder from ever being removed on uninstall, and a finished temporary manifest can even be read as a record. A failed install can leave the gallery manifest out of step with the records. The "run unfinished" marker must not go before everything the run wrote is on disk.

Today InstallPackage opens the package with OpenManifest, calls AddInstalledPackage, and sets changed_ only when the result is kPackageReplaced. For an archive, this probably means the files are unpacked somewhere first and then copied. On file systems that discard freed blocks, deleting that unpacked folder costs more than writing it. The new PackageArchive keeps the archive open and extracts each entry straight to its target. So InstallPackage checks IsPackageArchiveName, reads the manifest with OpenManifestFromArchive, and passes the open archive to AddInstalledPackage. The added bool argument, which I pass as false, probably means no per-file flush. I close packageArchive_ after every call, whether it succeeded or failed, so one object can serve archive after archive without keeping a file open.

Dropping the per-file flush only holds if something else makes the run's writes durable. The natural point is ClearRunUnfinished. Removing kUnfinishedRunMarker is the promise that the run completed, so I call SyncFileSystemOf(galleryLocation_) just before deleting it. I also keep the existing downloadOnly_ guard. If the machine dies before that sync, the marker is still there and RepairUnfinishedRun handles it on the next Open. This seems better than flushing each file, which is what the flush parameter of Extract would otherwise encourage.

A failed add is the other gap. A merge can stop half way, so AddInstalledPackage may already have touched the in-memory gallery manifest. Setting changed_ only on kPackageReplaced would leave that state uncorrected. I set changed_ on any failure as well, so the gallery manifest gets rebuilt from the records. The intended behaviour, which the tests should pin, is that a failed copy writes no record at all and keeps the old record on a failed update.

Interrupted writes leave dot-prefixed partial copies in the record folder, such as ".imsmanifest*.xml.*" and ".gallery_categories.xml.*". They can also leave "imsmanifest_temp*.xml" files in both the record folder and the gallery root. The uninstall removes the record folder only when it is empty, so these leftovers pin it forever. A finished temp manifest inside the record folder would also be picked up as a record. I add DeleteInterruptedWrites, called in Open before the unfinished-run check so that repair never sees the leftovers. Only one instance runs at a time, so nothing matching these patterns can be in progress. The patterns must stay narrow enough not to match real records. Extraction partials (".…curatrix-partial") are documented as taken over by the next write of the same target, so I leave them alone here.

Tests should check several things. A failed copy must leave no record, an unchanged manifest dump and no dot-files. A broken update must keep the old record byte for byte. Installing from an archive must write the record and the files directly, and the gallery must gain the item. An archive missing a named file must produce E_FAIL and no record. I would also add a case where temp files are seeded in the record folder and the root before Open, and check that they are gone afterwards.